When a new download row is added to the panel, it appears at the top of the list, but pressing Tab from the link field does not reach it first. The Tab order should follow the visual order of the rows, top to bottom, so keyboard users move through the list the way it looks.

QQuickItem's Tab chain follows each parent's child order, not the on-screen position. Rows are probably created as new children when an item is added, so a newer row ends up last among its siblings even though the list shows it on top. The walk then visits the rows oldest first. QML cannot reorder siblings by itself, so I'll give the panel's C++ object an invokable stackBefore(item, next) that calls QQuickItem::stackBefore. The QML can then move a new row in front of the row that follows it. The guard does nothing when either item is null, when both are the same item, or when they have different parents, because stackBefore only makes sense between siblings.

The QML delegate still needs a look so I can find where to call this, probably when a row is created and knows its neighbour below. For the test: after adding a second row and going back to the field, three Tabs should land inside the row for items()[0], and one more Tab should land inside the row for items()[1]. The later count check also goes up to three items.